Rendered frames travel between the renderer, the overlay drawing code and the encoders, and each of these defines its own small 8-bit RGB frame struct. Nothing checks that the byte buffer actually covers width × height × 3. I want one shared frame view used throughout, with that size check made when the view is formed.

Right now `Parallax::frame` composes the image, then builds a `quorb_draw::FrameView` aggregate straight from `made->bytes`, `made->width` and `made->height` and hands it to `overlay->draw`. Any mismatch between the buffer length and the stated size goes unchecked until the mask compositing writes into it. The encode side has its own near-identical struct. I'm replacing both with the shared `quorb_base::ImageView<std::uint8_t>` in quorb_base. `Overlay::draw`, `caption` and `Mask::composite` take it, the encode `FrameView` becomes an alias of the const view, and `mask_over` takes `std::size_t` because the view reports `width()` and `height()` through accessors.

In `frame` I build the view with `ImageView::create(..., 3)` and draw the overlay only when that succeeds. If the buffer doesn't fit, the composed image is still returned, just without the overlay. `made` is already known to hold a value here, so the guard is only about the view. I'm leaving that choice of fallback as it is and not adding a new error path. The overlay tests should form their frames the same way, through `create(bytes, w, h, 3)`, and still check that labels and the watermark land in the bytes.